The statistics benchmarks (rankings, the document list, the commission months, the order-lines export) report only Google Benchmark's own averaged time, plus the target and load average as counters. That hides what matters to a user. The first run in a session, which is often the slowest, disappears into the average. On a loaded machine the wall-clock figure also counts time other processes take, and nothing separates the two. Each figure should show its first run and its median, in both wall-clock and CPU time, next to its target and the load. Figures over target should be easy to spot.

Today each benchmark in this file loops over the benchmark::State directly. After the loop it calls bench::reportTarget(state, targetMs), which only sets the target_ms and load1 counters. The time reported is whatever Google Benchmark averages over the iterations. With Iterations(5), or Iterations(2) for the export, a slow first run such as cold caches or a first query plan is blended into the mean. The wall clock on a busy machine also mixes in other processes' time. Neither can be seen in the output.

The shared header is gaining a bench::Runs wrapper. It is constructed with the state and an optional target, and it is iterated in place of the state. It times each run apart from the loop's bookkeeping, on the wall clock and via CLOCK_PROCESS_CPUTIME_ID. When the loop ends it reports first_ms, median_ms, first_cpu_ms, median_cpu_ms, target_ms and load1. reportTarget goes away, so every caller has to move to Runs. Here that means the ranking helper with its per-call targetMs, and the document list and commission months at 1000 ms. The export keeps its 10000 ms target. Each becomes bench::Runs runs(state, target) followed by for (auto _ : runs), and the trailing reportTarget call is dropped.

I considered keeping reportTarget and computing first and median from Google Benchmark's own repetitions, but repetitions group whole benchmark runs, not single iterations. Asking for both repetitions and per-iteration detail would also need flags on every invocation. A range-for wrapper keeps each benchmark body unchanged and reports at loop end, which is where reportTarget sat anyway. state is still used inside the loop for SkipWithError and counters["rows"], so that stays as it is. In the export, the work the window does is the whole timed run. I'm leaving pause()/resume() unused here because nothing in these loops is setup.

Edge cases include SkipWithError inside a run. The loop still continues here, and there is no early return, so the report runs on loop exit. Another is an even run count, such as the export's 2. median takes the upper middle element, which is acceptable. A test, or a manual run, should confirm that the six counters appear for every benchmark here, that the export's first run is its first in the process, and that no reference to reportTarget remains anywhere in the benches.